The fitting programs (the silent one and the tracing one) go wrong when a chain of points has no single solution. Exact arithmetic would find no pivot, but rounding leaves one of about 1e-16. They then print coefficients of about 1e16, or, when a point is repeated, one of infinitely many solutions with both checks reported as "OK.". They should end with the usual singular verdict without eliminating at all. An x whose square exceeds the largest Real should also stop the run with runtime error 205 rather than letting infinite entries reach a trace.

At present both programs build the linear system for the chain of parabolas and hand it to elimination. The only sign of trouble is a pivot that comes out zero, and rounding almost never gives exactly zero. Cases that are degenerate for a structural reason slip through with a pivot around 1e-16: a closed run of three parabolas, two neighbouring points at one x, the first parabola's points, a point given twice, or the first and third points sharing an x. The result is either enormous coefficients or, for the repeated point, an arbitrary member of a solution family that passes the residual and pass-through checks, which is the worst kind of wrong answer.

A pivot tolerance would be the obvious fix, but any threshold depends on scale. It would reject good systems with large x and accept bad ones with small x. The cases that fail all come from the geometry of the points, so I want to decide singularity from the points and chain before elimination starts. In the tracing program that means the initial system ("**** Kezdetben. ****") is still printed so the user sees what would have been solved. Then the singular verdict follows with no pivot-selection line, so nothing containing "legnagyobbja" appears and no "x-vektor:" line either. The same verdict has to come out of the silent program. I still need to check exactly which conditions the chain builder must test so that a later parabola's points, such as two points at x = 3 near the end of a five-point chain, are caught as well as the first one.

The second problem comes from building the system. Squaring x near 2e154, or -1e200, goes past the largest Real and silently yields infinity. The trace then prints Inf entries. I want the square to be checked where the system is built, and the run to stop there with runtime error 205 and its floating-point overflow text ("lebegőpontos túlcsordulás"), before any trace line is written. That applies to both programs and to a large x in any position in the input, not just the last.

The tests need one case per degenerate shape, split across the two programs. Each singular run must exit with status 0, leave stderr empty, and end with the existing singular text. It must never print "x-vektor:". For the tracing program it must also start with the initial-system heading and contain no pivot line. Comparing the program path against the tracing one needs a string_view, so that header comes in.

For the overflow cases the test should require exit status 205, stdout starting with "Runtime error 205 at $", the Hungarian overflow message present, and no "Inf" anywhere. That pins down that the run stops before anything infinite is shown, in both the tracing and silent programs.